When the display surface names no coordinate system, the exports made over it carry none, even when every boundary grid names the same system. The display should then be taken to be in that shared system, with a warning saying so, and should lose it again once the boundaries stop agreeing or are cleared. Separately, a grid that names a system different from the one given for the inputs keeps its own without saying so. The user should be warned of that, so that a mismatch between the two systems is visible rather than silently ignored.

Today `makeDisplaySurface` copies the grid's own `srs` into the display, and nothing fills it in later. A display read from a headerless or plain grid therefore has an empty system for as long as it is loaded, and whatever is exported over it inherits that emptiness. Meanwhile the boundary grids may all name one system. The `warnOfOtherSystem` check only compares a boundary's system with the display's. A grid whose named system differs from `state_.srs` triggers no warning at all: the given system only reaches grids that name none, and the user has no way of knowing that.

I want the display to borrow the boundaries' system only when it has none of its own, and to remember that it borrowed. The borrowing needs a flag, `srsFromBoundaries`, rather than simply writing into `srs`, for two reasons. Without the flag I could not tell a borrowed system from the display's own when the boundaries change, so I could never undo it. Also, `warnOfOtherSystem` must not compare a boundary with a system taken from the boundaries themselves. A small `ownSystem` helper returns the display's system only when it was not borrowed, and that is what both `warnOfOtherSystem` and the guard in `adoptBoundarySystem` use.

`commonBoundarySystem` walks boundaries 1 to `Nbd`. It gives "" as soon as a file is unpicked, names no system, or disagrees with the others under `sameSystem`. For each file it prefers the kept read when that read is for the same path and is not lent to a build; otherwise it asks `gridSystem(file, {state_.srs})`. `adoptBoundarySystem` does nothing when no display is loaded or the display has its own system. When the boundaries agree on nothing, it clears the borrowed system and the flag. When it already holds the same borrowed system, it returns quietly so the warning is not repeated on every boundary change. Otherwise it sets the system and pushes one warning naming it via `systemName`.

The adoption has to run wherever the boundaries or the display change. That means after `setBoundaryFile`, after `setBoundaryFiles` once all installs are done, and in `resetBoundaryFiles` with a throwaway warnings list, since the clear case pushes nothing. It also runs in `loadDisplaySurface` after the new display is in place, and in `installModel` and `resetModel`. The new `warnOfOwnSystem` goes into `installBoundary` and into `loadDisplaySurface`, the latter before the display is replaced. It fires only when both the grid's system and the given one are non-empty and not the same system.

The boundary reads now also take the display, since the missing-value check is narrowed to the nodes under the display area. `setBoundaryFiles` passes `std::cref(state_.display)` into `std::async`. That is fine only because every future is joined before the function returns, and nothing touches the display while the reads run; I should keep it that way. One edge case: the display is replaced with one that names a system while the old one held a borrowed one. That works out, because `makeDisplaySurface` probably starts the flag false, but it needs a look.

Tests should pin several cases. A display without a system gains the boundaries' common system and exactly one warning, and gets no second warning when the same boundary is set again. Changing one boundary to another system, or leaving one unpicked, or resetting the boundaries or the model, clears the borrowed system. A display with its own system is never touched. A boundary or display whose named system differs from the given one produces the "keeps it" warning. Finally, `warnOfOtherSystem` stays quiet about a system the display only borrowed.